The hand-over test skips whenever a copy of the program is already running on the machine, so a developer who has the program open never gets it run. Now that the single-copy marker belongs to each user rather than to the machine as a whole, the test should run no matter what the developer has open. Its own copies should still keep each other from running twice.

Today the test opens with a probe. It builds an InstanceLock and calls TryAcquire, and if that fails it skips with "a copy of the program runs on this machine". That made sense when the lock was one fixed file shared by every user. The lock now lives in a private folder of the user: TryAcquire walks candidate folders and returns an InstanceLockStatus instead of a bool. So the old probe no longer compiles as written, and it also no longer answers the right question. I'll drop the probe and the include it needed.

What the test needs is a runtime folder of its own for the copies it starts. I'll create "run" inside the TempDir and set its permissions to owner_all so it counts as private. The forked child then gets XDG_RUNTIME_DIR pointing there, alongside the HOME and XDG overrides it already has. Those settings are probably inherited when the installed copy starts the new version, so both copies look in the same folder. That keeps the real hand-over contention between them, while the developer's own session marker stays elsewhere. I should check that the candidate order puts XDG_RUNTIME_DIR first, because otherwise the copies might pick a shared fallback folder. The test should still show that the new version replaces the installed file and starts. The port skip remains.